When the game sits idle, its tick source should wake the event loop about once per tick, not at every short poll in between. Nothing checks this today, so the timer could quietly go back to waking at every poll period, five times as often as needed, and burn wakeups for nothing. I want that pinned down for the periodic timer on its own, including when each tick's work takes a while.

The platform `Timer` restarts its underlying timer with `period_` after an Action in `ModeMultiple` unless a delay was asked for. A periodic timer set up with a 20 ms poll and a 100 ms tick therefore has to ask for a delay after each poll to skip the polls that would raise nothing. The existing tests feed polls at times the test picks, so they never read the wait the timer itself asks the event loop for. If those waits fell back to the period, nothing would fail. To fix that, the timer has to report its next wait: the active interval, or -1 while off. The test can then advance the settable clock by exactly that much and deliver the Action, the way the event loop would.

In the new `PeriodicTimerTest` case I run ten seconds of clock with tick actions that take 0, 30 ms and 79.5 ms. I expect at least 99 ticks and no more wakes than ticks plus one, the extra one at the start. Every wait must be non-negative. A zero wait would spin the loop, so I cap it at 10,000 wakes. The app-level test probably needs the same check on the real game timer.